On Linux without $XDG_RUNTIME_DIR, the single-instance lock falls back to /tmp/volan-<uid>, a folder another account can create first. The app could then refuse to start or fail to find its lock. The lock folder should be the user's own and closed to others.

Today the header says the Linux lock is an exclusive flock on a file in $XDG_RUNTIME_DIR, or else in /tmp/volan-<uid>/. Every process of the user must reach the same path, so the fallback path is predictable. Anyone can create it in /tmp before the user does. If that folder or the lock file belongs to someone else, our flock lands on their file or cannot be taken at all. A copy started later then wrongly sees "already running", or the guard does nothing. I want a fixed order instead: $XDG_RUNTIME_DIR, then ~/.cache/volan, then /tmp/volan-<uid>. Each candidate is used only when it is owned by the current uid and other users cannot write to it. Otherwise the code moves on to the next one.

The choice must still be the same for every process of the user, or two copies would lock different files. It also needs a defined result when none of the folders qualifies; that behaviour needs a look in the implementation. The comment has to say this, since callers read it. Tests should cover a foreign-owned or group/world-writable folder being skipped, and a missing HOME.